For TRC traces, the lowest display level sometimes comes out wrong. If the largest reading is the first point, it is ignored and the level is taken from a smaller later value. With a single point it is never picked up at all. The lowest level, and the span that depends on it, should always reflect the true largest stored value, wherever that value sits in the trace.

In the kind == 1 branch of ComputeTraceLevels, the loop tracks smallest (starting at 1000) and largest (starting at -1000) in one if / else-if chain. The first point is almost always below 1000, so it takes the smallest branch and never reaches the largest comparison. The same happens to any later point that sets a new minimum. A trace like {10, 2, 5} therefore reports 5 as the largest. A one-point trace leaves largest at -1000, which makes the lowest level absurd. Since lo is derived from largest (probably kTrcTop minus it), the span inherits the error.

The fix I want is to stop coupling the two comparisons. As far as I can tell, only largest feeds the outputs, so I'll drop smallest and update largest with std::max on every point. If smallest does turn out to be read anywhere, I'd make the two checks independent instead. The test should feed traces with the maximum first, last, alone, and repeated. It should check that lo matches the expected value and that hi − span equals lo. The input array is ignored for this kind, so any value can be passed for it.